In optimised GCC builds, the test file that replaces global operator new and delete to count allocations draws -Wmismatched-new-delete warnings. The pairing is correct, since the counting new forms allocate with malloc and delete releases with free. These false warnings should stop, so the build stays clean.

The test file replaces the global allocation functions so it can count allocations. Each counting operator new, including the nothrow array form, bumps hesk_test::allocations and returns std::malloc(n ? n : 1). The four operator delete forms, plain and sized, scalar and array, call std::free. When GCC optimises and inlines one of these deletes into a new-expression, it sees free applied to memory from a new-expression and reports -Wmismatched-new-delete. It cannot see that the replaced new is malloc underneath, so the warning is false.

I would rather not rework the allocator or turn the warning off for the whole build, because it is useful everywhere else. Instead I wrap only the delete definitions in a diagnostic push, ignore and pop, with a comment explaining why. The pragmas are guarded so they apply to GCC only. Clang also defines __GNUC__, so the guard must exclude it, and the probable reason is that it does not know this warning option. Allocation counts are not affected; the check is that an optimised GCC build of this file compiles without the warning.